The simulated application event system only records the key events that survive the monitors. Nothing acts on them, so a test cannot see a tracking menu or the application's main menu and key window respond to a keystroke. The owner should be able to route each surviving event to the menu while one tracks, or otherwise to the application, so that simulated key handling behaves end to end.

Today runTurn lets the local monitors filter an event. If the event survives, it is pushed onto menuEvents_ while a menu tracks, and onto keyWindowEvents_ otherwise. That is the whole effect. The header comment even says first responders are not modelled and the key window "only records what reached it". The simulated menus and application cannot react. I don't want this class to know about menus or windows. Those live in the owning SimMac, so I'll add a single callback that the owner sets, taking the event and the tracking flag. Two separate hooks, one for the menu and one for the key window, would split one routing decision in two. A single dispatcher lets SimMac choose between menus_.handleKeyEvent and application_.handleKeyEvent. Recording stays as it is, so existing tests that read the recorded lists keep passing.

Edge cases: when no dispatcher is set, the event is only recorded, as before. The tracking value passed is the one runTurn already computed, so the routing matches the list the event went into. An event that a monitor swallows reaches nobody. The header comment also needs rewording. A test should send a key while a menu tracks and check that only the menu handler sees it, then do the same with no menu tracking and check that it goes to the application. It should also check that an event consumed by a monitor reaches no handler.